Decoding a dict into a record type matches each key against the field names by comparing text. Keys written as literals in caller code are usually interned strs, so matching them by identity would make decoding faster. The encoder already builds interned field keys, but only it can use them.

Today the encoder's detail namespace owns field_keys<T>. It is a function-local static array of interned strs, one per field, filled in declaration order. It treats a non-null last slot as meaning the whole array is made, and it returns null if any PyUnicode_InternFromString call fails. The decoder's find_field only walks for_each_field and compares ASCII text, so it never benefits from those same interned objects. I want find_field to first check the key pointer against the interned keys and fall back to the text comparison. To share the keys rather than build a second cache, I move field_keys into its own header, module/object_keys.hpp, and include it from both the encoder and the decoder. That also leaves one static array per T.

One edge case matters. When interning fails, a Python error is probably left set. find_field must clear it before the text comparison, because a missing key cache is not an error. Tests should cover three cases. A literal key must resolve through identity. A dynamically built key with equal text, for example a key made by concatenation, must still match through the text path. An unknown key must still return field_count. The encoder's own use of field_keys should stay unchanged once it includes the new header.